Converting a long natural to a digit string in a base from 2 to 36 costs more than it should. The divide-and-conquer conversion divides by the same power of the base many times at each level of the recursion, and every one of those divisions starts from scratch on that power. For long numbers, that repeated setup is a large share of the work. The aim is for `to_base` to return exactly the same strings as now, just faster for large inputs. Small numbers and the base case must not change.

Today `to_base` builds a vector of powers, base^(chunkDigits * 2^k), by repeated squaring until the last power exceeds n. It then calls the recursive `toBase`, which takes base, chunk and powers as separate arguments. At each level above the base case, `toBase` splits n with `divmod(n, powers[level - 1], q, r)` and recurses on the quotient and the remainder. Every node at a given level divides by the same power. Nothing from one division carries over to the next, so the divisor-dependent setup is repeated at every node. For the large powers near the top of the tree, that setup is probably the reciprocal computation, which is expensive.

The divide module already has a `Divisor` made by `make_divisor`, and `divmod` has an overload that accepts it. The new division benchmarks compare a fresh reciprocal with a kept one, so reusing a `Divisor` is the intended path. I'll bundle base, chunk, powers and a parallel vector of `Divisor`s into one `PowerTree` struct that the recursion passes by reference. This also trims the long argument list. The divisors are built lazily: a `made` flag per level, and an accessor `divisor(k)` that calls `make_divisor(powers[k])` on first use.

I prefer lazy construction to building every reciprocal up front. The recursion often never divides by some powers. The path `width <= BASE_CASE_DIGITS` returns before any division. The `width <= lowDigits` shortcut steps down a level without dividing. Building reciprocals for those levels would waste time, and the top power in particular is never used as a divisor, since the first division at level L uses `powers[L - 1]`.

Edge cases: zero still returns "0" early. When n is below the first chunk value, the powers vector has a single entry. Then `toBase` is called at level 0 and goes straight to `smallToBase`, so no divisor is ever requested. `divisors` and `made` must be sized to `powers.size()` before the recursion. `Divisor` also needs to be default-constructible for `resize` to work, which I should confirm in the header. Leading-zero stripping and `digitsCovered` stay as they are.

For tests, the existing round-trip and oracle coverage of `to_base` across bases, with lengths large enough to reach several levels, should pin down that the output is byte-identical. Those checks matter most at sizes where the powers cross the reciprocal division threshold. The oracle divide test gains sizes at that threshold and past the reciprocal's base case, 39, 40 and 61 limbs, which exercises the kept-divisor `divmod` at the boundaries where the conversion will now lean on it.